The comment on the weldCorners overload that takes a corner-to-vertex numbering is hard to read. Its note that the numbering's storage becomes the result's sits in a parenthetical mid-sentence, and one comment line runs far past the others. Readers should be able to see the contract at a glance.

Right now the comment crams "its storage becomes the result's" into the parenthetical about cornerVertex values below vertexCount and about true versus arbitrary numbering. That produces one overlong line and buries an ownership fact callers need: the vector is taken by value and its storage is reused for the returned WeldedCorners. The declaration is also split across two lines even though it is short enough to fit on one.

I'll end the parenthetical at "gives it faster" and reflow the sentence about each vertex's cell and corners at other positions. Then I'll add a separate closing sentence saying the numbering's storage becomes the result's. The signature stays the same apart from joining it onto one line, so callers and the definition need no changes. This touches only comments and formatting, so no test is needed. I should still check that the one-line declaration fits the project's line-length limit.